In the H.264 decoder, a new picture can fail to start, for example when its frame_num goes backwards. When that happens there is no picture in progress. If the next slice repeats the header of the last picture that succeeded, the decoder treats it as a continuation of the current picture. That picture no longer exists, so the slice's macroblocks are written into no picture. The slice should instead start a fresh picture and decode normally, so that one bad picture start does not corrupt or derail decoding of the slices that follow it.

Today DecodeSlice calls InitPicture only when IsNewPicture(d) reports a header change against the last picture. After InitPicture fails, the code sets decodingState to kStatePps and returns kErrPictureStart, and curPic is left null. The slice that follows may carry exactly the same header as the last good picture. In that case IsNewPicture says "same picture", the InitPicture branch is skipped, and the slice decodes with result kNalSamePicture against a missing curPic. The same gap probably opens whenever the previous picture has already been stored or flushed.

The fix I want is to also start a picture when curPic is null, by changing the condition to IsNewPicture(d) || !d.curPic. The alternative the code suggests is to reset the header-comparison state on failure so that IsNewPicture fires next time. That would depend on remembering every path that clears curPic. Checking curPic directly states the invariant itself: a slice cannot continue a picture that does not exist. If InitPicture fails again in that case, the existing error path still applies. I still need to check that IsNewPicture has no side effects whose order matters relative to the added check.

The test needs a way to build non-IDR reference I_PCM pictures with a chosen frame_num, so IdrPcm gains an optional frameNum. When it is negative, the helper writes the IDR NAL header and idr_pic_id with the marking bits as before. Otherwise it uses nal type 0x61 and writes a single marking bit. The test decodes an IDR and then frame_num 2. Next comes a skip slice with frame_num 1, which must return kErrPictureStart with curPic null. Finally the frame_num 2 picture is repeated, and it must return kNalNewPicture with all 4 macroblocks counted in mbCounter.